Looking up goods by a digit string, which is usually part of a barcode, is slower than it needs to be. The lookup always walks the goods in goods-number order first and only then searches barcodes. For a barcode-like number, the name/code walk can run far through the goods table before it fills the list or runs out, even when the barcodes alone already decide which goods can appear. Digit searches should return the same rows as today but finish sooner. Searches containing letters should behave exactly as they do now.

Today LookupGoods always runs the goods walk first. It selects by inUse and goodsMatch, ordered by T1.goodsid, with `rows` set to the limit. If the walk comes back full, it takes the last goods number, drops that item's rows and re-reads the item whole, so no unit of it is cut off. Then the barcode side runs. If the walk was full, unitsUpTo(last) reads barcode units up to that goods number. Otherwise it reads up to limit*5 units in storage order, and if that cap is hit it falls back to unitsUpTo with no bound.

For a text made only of digits this order is backwards. Such a text mostly matches barcodes. The goods walk may find few text matches, so it has to scan far along the goods index and seldom comes back full, which means it gives no bound either. The barcode side, meanwhile, often finds plenty. Once at least `limit` matching units are known, only goods up to the one holding the limit-th unit in goods order can make the list. That goods number can stop the goods walk early. So for digits I run the barcodes first and let them bound the walk. Texts with letters keep the current order.

To do this, I turn the walk into a lambda, byText, that takes an optional bound and adds `T1.goodsid<=:b`. It sets `last` when its result is full, still re-reading the last item whole. unitsUpTo takes the bound by reference so the caller learns the goods number it settled on. Its two branches merge into one condition: take the last id when the count reaches the limit, or when there was no bound and anything was found. That is the same behaviour as before. In the digit path there are three cases. If the capped read hits limit*5, unitsUpTo finds the bound. If it returns between `limit` and the cap, every matching unit is already in memory, so I can take the limit-th goods number without another query. Below `limit`, the walk runs unbounded.

Counting in memory only works if sorting QStrings agrees with the database's ordering of goods numbers. I trust that only when every id is a visible ASCII character strictly above space and below 0x7f. Space is left out, probably because trailing padding compares differently in the database. If any id fails the check, I skip the bound rather than risk cutting off goods. The id list keeps duplicates on purpose, because unitsUpTo also counts units, not distinct goods. Taking the limit-th entry therefore matches what the query path would pick.

Edge cases. An empty `t` passes all_of and goes down the digit path; I need to check what `t` holds at that point and whether an empty search can reach here at all. With a bound, the walk's own "full" handling still runs, so `last` is still re-read whole. Goods exactly at the bound come back from both sides, and the merging code below should handle that as it already does. std::all_of and std::sort need <algorithm>, so I need to check the includes.

Tests should show that a digit search returns the same rows as the old order. They should cover three counts of barcode matches: fewer than the limit, between the limit and limit*5, and at least limit*5. They should include a goods item whose base unit sits beyond the unit at the bound, and goods numbers with non-ASCII or space characters, where no bound may be applied. Text with letters must give unchanged results.